In the sales window, Audit Trail, Journal Trail and View Statement run against whatever account the utility currently holds. When no client has been looked up, or only the cash account is current (a user locked to cash, or right after a next-customer reset), the reports come out for the wrong client or for none at all. In the administrator's window the client box is hidden, so Find has no field to search and does nothing useful. These commands should ask which client is meant when there is no real client open, and then open that account before going on.

Today auditTrail, journalTrail and viewStatement check only the user's right, then call utility->auditTrail(), utility->journalTrail() or utility->statement(0) on whatever account is current. find() always calls stickyClientSearch(), which reads the client number from AccEdit. When GroupBox1 is hidden, as in the administrator's window, that field cannot be seen or filled in. The cause is that nothing makes sure a real client is selected before these per-client actions run.

I'm adding a chooseClient() gate after each rights check. It returns true straight away when accountFound is set and utility->account() is a valid account (>= 0) other than utility->cashAccount(). The cash account counts as "no real client" because it is current for cash-locked users and after the next-customer reset. Otherwise it asks through ClientPrompt::ask, which returns an optional account number. Cancel aborts the action. A number given is opened and the result of accountFound is returned, so a failed lookup also stops the report. The same prompt feeds find() when GroupBox1 is hidden. The step "put the number in AccEdit and run stickyClientSearch(true, false)" already sits inside the openAccount hook in editBill, so I move it into an openAccount method and have the hook call it. That keeps one way of opening an account. Putting the check inside the utility calls would be the other option, but the prompt needs this window and its lookup state, so it belongs here.

One edge case: a user who really does mean the cash account gets asked every time and has to type it in. That is on purpose. ClientPrompt needs its own header and class, plus build wiring, and the header is included here. Tests should pin down five things: cancelling the prompt runs no report; an unknown account stops the report; a real current client skips the prompt; the cash account always prompts; and find() prompts only when GroupBox1 is hidden.